Today every message listener has to work out on its own whether a message may be delivered now. It does this by calling the transport's delivery rules and returning false to defer the message, and it keeps the endpoint alive on its own while messages wait. This logic is duplicated and easy to get wrong. The transport alone should make the deliver-or-defer decision. Listeners should only classify incoming messages and handle the ones they are given, so that deferral, ordering and lifetime behave the same for every listener.

At present ResponseListener::handleResponse returns bool. STPSpecClass::handleMessage classifies the message, calls transport->shouldDeliverMessage itself, and on refusal marks msg->deferred and keeps an extra reference counted by deferredCount. The test helpers copy the same pattern: RecordingListener's accept callback, the fuzz Reader and the process tests each ask shouldDeliverMessage, some after setting STP_FLAG_TRANSACTION. I want to move the decision into the transport. It asks the listeners to classify the message, applies the rules, and then either calls handleResponse, which now returns void, or queues the message and keeps the listener's owner alive through a retain/release pair. I could have kept the bool return and moved only the refcounting, but then each listener would still carry the rule check.

In this test file, the DeferredMessagesAreDeliveredInOrderWhenAllowed test should now only set the flag through classifyAs and no longer call shouldDeliverMessage. The send-in-progress test no longer needs a custom accept, because the transport applies the rules itself. Those tests should still confirm that deferred messages arrive in arrival order once allowed, and that nothing is delivered while a send is being written. getDeferredCount probably needs to ask the transport for that listener's count.